When a multi-picture file is output with fewer views than it has pictures, the views take a run from the right end (four views of eight pictures give 7, 6, 5, 4), so the left picture is never used. The views should instead spread from the right picture to the left one, just as every other output of the document already does.

Today slotList picks its slots for fewer views differently from the other cases. Eight views of eight pictures run 7 down to 0. Eight views of fifteen pictures skip every other picture but still reach 0. Sixteen views of fifteen spread across the whole range and repeat a picture. Only the case with fewer views than pictures takes a contiguous run from the right end that stops short of 0. Four views of eight give 7, 6, 5, 4, so half the pictures, including the left one, are dropped. The stereo depth shrinks, and this output no longer matches the pair the other outputs use. The fix is to apply the same right-to-left spread that the more-views case already uses, which for four views of eight should give 7, 5, 2, 0.

For the test, I am replacing the old 7, 6, 5, 4 expectation with 7, 5, 2, 0, and adding a comment that says why. I am also pinning the endpoints for an uneven case: with twelve views of fifteen, the first slot must be 14 and the last must be 0. I am not fixing the interior slots there, so the exact rounding can still change without breaking the test. The existing equal-count, fifteen-picture and more-views expectations stay as they are.